When an exception escapes an event handler, the application shows it in a message. That message runs its own event loop, so if a handler throws again while it is open (a paint under the box, say), a second message stacks on the first, and this can repeat. Only one message should be up at a time. Further errors in the meantime should just be logged, and messages should appear again normally once the first one closes.

Today Application::notify catches anything leaving a handler, logs a qWarning with the fault text, and calls showFault. The message it opens is modal and spins the event loop. Any event delivered in that loop passes back through notify, so a handler that keeps failing (for example a paint event under the box) re-enters the catch and opens another message inside the first. I'll add a private showing_ flag to Application. The catch always logs first. When showing_ is already set it returns false without showing anything. Otherwise it sets the flag, calls showFault inside the existing try, and clears the flag afterward. The inner catch(...) already swallows throws from showFault, so the flag is reset even when no dialogs service exists. A counter or a queue of pending faults would only bring the pile-up back later, so dropping repeats to the log seems right.

The test scripts a dialogs double whose message() records the call and then sends an event to an object whose event() throws an xbase::Error. One send should record exactly one message. A second send after the first returns must record a second one, which proves the flag gets cleared.